Several test files each keep their own copies of the same small helpers: writing a file with its parent folders, reading a file's bytes, and recording a folder tree to prove that a dig wrote nothing into a cache. These copies already drift. One hashes with MD5, another with SHA-256, some record modification times and some do not. The tests should share one definition so every "nothing was written" check means the same thing.

In this browser dig test, the private treesum helper walks the cache folder, sorts the paths and hashes every path and its bytes into one SHA-256 sum. It does not include system entries, and it ignores sizes apart from the bytes and ignores modification times. Other tests call their own snapshot, which gives one line per file. One version records size, modification time and a SHA-256 of the content. Another records size and an MD5. writecontent and readcontent are also copied into several files. One shared fixture source opens with WriteOnly and no Truncate, unlike the others. I'm moving these into a shared test header in namespace vellomar::test, under the names writecontent, readcontent and treesnapshot. Then treesum goes away here. The fixture header's declarations of writecontent and readcontent go too, and it includes the shared header instead.

treesnapshot returns a sorted QStringList, not an opaque hash, so a failed QCOMPARE shows which file changed. That beats keeping treesum's single digest. Lines that carry the modification time also catch a file that was only touched. I still need to check that this file gets the new header, probably through the fixture header. I also need to check that the shared writecontent truncates, since the fixture copy did not. The existing before/after comparisons stay, now calling treesnapshot instead of treesum, and now pin down that a dig leaves no path, size, time or bytes changed under the cache.